The TLS client session, the socket wrapper and the practice server each keep their own copy of the same small socket and OpenSSL helpers. These include the "would this errno block" check, turning an SSL result into want-read, want-write, closed or failed, the OpenSSL reason text, and the certificate fingerprint. The practice server even has its own outcome enum. The copies can drift apart, so the test server may stop behaving like the client it exercises. I want one shared set of these helpers used by all three, with no change in client behaviour. Local names should also follow the project's naming style.

Today the TLS session file defines its own WouldBlock (EAGAIN, EWOULDBLOCK or EINTR), ReasonOf over ERR_reason_error_string, and a Fingerprint that prints the SHA-256 digest as colon-separated upper-case hex. The socket wrapper and the practice connection each define the same WouldBlock. The practice connection also has SslOutcome and its own TIo enum, which map SSL_get_error onto want-read, want-write, closed or failed. Classify in the session calls SSL_get_error and ERR_peek_error itself. That is four or more copies of the same rules, and the practice server is meant to mirror the real client.

I'll move these into a shared TLS header and use it everywhere. ErrnoWouldBlock replaces the three WouldBlock copies, TlsReasonText replaces ReasonOf, and CertificateFingerprint replaces Fingerprint. ClassifyTlsResult returns a TTlsOutcome carrying the step, the raw SSL error, the queued error code and its reason text. The practice connection then returns TTlsStep directly and drops TIo and SslOutcome. That way a change to how an SSL result is read happens in one place. An alternative is to keep Classify's big switch on SSL_get_error and share only the errno check. But then the practice server would still carry its own reading of SSL results, and that is exactly the drift I want gone.

Classify still needs more than the shared step gives. Syscall errors need the saved errno. An end of stream marks FBroken, and the reason code decides between an old protocol, not TLS, an unexpected EOF, or a plain handshake failure. So it switches on Outcome.Step only for want-read, want-write and closed, and falls through on anything else. It then tests Outcome.SslError for SSL_ERROR_SYSCALL, returns the generic failure for anything that is not SSL_ERROR_SSL, and finally reads the library reason from Outcome.Queued. This only keeps the old behaviour if the shared function maps only SSL_ERROR_ZERO_RETURN to tlsClosed and never SSL_ERROR_SYSCALL. Otherwise an EOF or a socket error after the handshake would come out as a clean close. I need to make sure of that when writing it. Reason is bound by reference to the outcome's own string, so clearing the OpenSSL error queue later does not affect it. The queued code must be peeked once, inside the shared function, right after the failing call, just as before.

Lower-casing the host goes through AsciiLower instead of a std::tolower loop, and the cctype include can go. std::tolower depends on the current locale, while the host check should only fold ASCII letters. For a plain ASCII host the result should be the same, and I'll check that AsciiLower touches only A to Z. The trailing-dot strip and the address-versus-name split stay as they are.

While touching every function, I'll rename the local variables to the capitalised style the rest of the code uses: Ssl, Bio, Name, Result, Info. The static BIO method becomes kMethod, and in the practice connection the constants become kOutputChunk, kReadSize and kStepsPerService. These are pure renames with no change in logic. The socket wrapper gets the same renames along with losing its WouldBlock.

Tests should pin down several things. ErrnoWouldBlock is true for EAGAIN, EWOULDBLOCK and EINTR and false for, say, ECONNRESET. The fingerprint keeps the "AA:BB:…" upper-case form. The session still reports a closed-in-handshake failure for an EOF during SSL_connect, but a broken close after the handshake. A version mismatch still yields the old-protocol code, and a non-TLS peer the not-TLS code. Against the practice server, a TLS and a plain exchange should still run to completion, with reads reporting want-read on an empty socket and closed on a clean shutdown.